Printed reports from the spreadsheet layer have no page footer, so multi-page printouts carry no identifying text and no "第 N 页，共 M 页" page count. Reports also cannot carry a picture such as a QR code. Both need to work in the saved workbook, with embedded pictures that stay in their row.

The abstract spreadsheet engine interface can write cells, format, merge, size columns and rows, and set page setup, but it offers nothing for footers or pictures. The reports code wants a footer on every page of the first worksheet, with text on the left and the page number with the page count on the right. It also wants a PNG (probably the QR code) placed at a cell. That means adding pure virtual operations to the interface: one to set the footer text, one to insert an image by cell with a size in 1/100 mm, and one to list the anchor cells of the pictures. The last one lets callers and tests check placement without reading the drawing layer.

The image must be embedded and anchored to the cell, not linked, so that it survives when the file is moved and moves with its row when rows shift. Every implementation now has to follow: the UNO engine, the timing wrapper and the test fake. The fake should read the file and throw when it is missing. Its open should also clear any images and footer left over. The comments must state what the implementations promise, including that image order is unspecified. Tests should pin down the footer text and each image's row, column and size. I also need to add QPair to the includes.